A frame created with FCF_MENU gets a menu only if the menu control happens to be linked into the binary. The frame code declares WinLoadMenu as a weak symbol and quietly skips the menu when it is absent. This can leave an application's frame without its menu, with no error. The frame should depend on the menu control like any other API, so that FCF_MENU always loads the menu from the frame's resources and sets it up as FID_MENU. Stale comments about optional controls should also go.

The frame's source file declares WinLoadMenu locally as a weak extern, at file scope. For FCF_MENU it tests `(st->flags & FCF_MENU) && WinLoadMenu`. When the weak reference is unresolved, the branch is skipped and the frame has no menu. The header comment calls this temporary, and it is a trap. A program that forgets the menu library still links, and its menus vanish without a warning. The weak declaration also sits outside any header, so its signature can drift from the real one.

I will include the menu control's API header (platform/api/ctl_menu.h) and drop the local weak declaration. The condition then becomes just the flag test. The rest of the branch stays as it is: load the menu with st->hmod and st->idResources, and if that returns a window, give it the ID FID_MENU through QWS_ID. The NULL check on the result still matters, because a missing menu resource is a real runtime case, unlike a missing link. The comment above the scroll-bar creation claims the bars exist only once their control is registered. That no longer describes anything the code relies on, so I will drop it and rewrap the horizontal-scroll call to match the vertical one.

The build now needs the menu control linked wherever the frame is linked. I still have to check the build files and any test binaries that use frames without menus, so that they don't fail to link. A test should create a frame with FCF_MENU and a menu resource, then check that WinWindowFromID(frame, FID_MENU) returns a window. It should also check that a frame whose menu resource is missing still gets created, without a menu.